When a scheduled action warns ahead of time, the warning reaches whoever is at the console at that moment. If a different user has taken the console by the time the action runs, that user's session is acted on without any warning. Whoever is at the console when the action happens should hear of it first. The daemon also needs to know which user was warned and which user's agent was asked to act. That way, later requests about the occurrence can be checked against the right session.

Today anticipateNow only records a boolean, _hasBeenAnticipatedBeforeSelfAction. It does not record whose agent took the warning. actNow reads consoleUser just for the log line, then tries actInUserAgentNow and falls back to actInDaemon. Nothing ties the warning or the action to a uid. So a console switch between warning and action goes unnoticed. The access policy, which is moving to session-scoped checks for daemonMustActEvent and daemonMustRemoveEvent, also has nothing to match against.

I will keep two optionals on the schedule: _warnedUser, set when anticipation succeeds, and _askedToActUser, set when the agent accepts the action. I will expose both through const accessors. In actNow I read consoleUser once. A re-warning is needed only if someone was warned, the current console user differs from that user, and the current user is not 0, since 0 means nobody is there. If the re-warning succeeds, the warned user is updated.

If nobody was ever warned, I add no warning here. That keeps the existing "no anticipation" behaviour intact.

A test should run the warn-then-act sequence twice: once with the same console user, and once after the console switches to another user. It should count anticipate calls (one, then two), check that the agent acts exactly once, and check that both accessors end up naming the user present at action time.